The tests keep setting and reading the career's league country and the player's club row through the career setup screen (`Formstart->land`, `Formstart->nr`). That ties game state to a UI form. The tests should set and read these values on the career itself, with no dependency on the setup screen header.

Right now, to fix a scenario, these offer tests write `game.Formstart->land = c.land`. The tests include "top/career_setup.h" only to reach that form. The same pattern shows up across the title, European-places, inter-cup, season-start, soak and strength-drift tests. Some of those also read or write `Formstart->nr` as the player's club row, and the Qt shot test calls `LeagueCountryIndex(g.Formstart.object().land)`. The league country and club row are career state, not screen state. So I want them on `g.career.league` as `country` and `clubRow`, next to `profile`, `runs` and `nextMatch`.

In this file I point both assignments at `game.career.league.country` and drop the career_setup include. Dropping the include should make the compiler flag any remaining use of the form. One ordering matters in the own-country flag test: the country is still assigned after `ReloadLeague(game, c.land)`. Production code that reads the country probably has to move to the same field, or these tests would set a value nothing reads. That still needs a look. The strength-drift expectations are the check on `clubRow`: it should follow the club to row 3, and it should keep 11 when the club was relegated.